The delete guard for volumes mounted inside a watched folder still loses files in a few cases. A volume can be unplugged during the pass that first sends it. A pass can be killed, or can end, partway through its database writes. A watched folder nested inside another can be taken off the list while a volume inside it is away. In each case the next start can treat the volume's files as deleted and remove them from the account. Instead, nothing should be deleted while a volume is away, and once it returns every file should be live exactly once.

Today the guard for a root reads the mount table when it is constructed. It judges the rows whose files the pass did not find against the mounts remembered in the preferences under the root's key. It records what the pass saw only at the end. The rows themselves are written as files are sent, which is before that record. So a pass that stops early leaves rows for a freshly plugged volume with no memory of which mount they were on. On the next start, with that volume away, those rows probably look like ordinary files that vanished from a folder on the root's own disk. A row recorded under another watched folder has the same gap: it is judged by the current root's memory, which never saw it.

The fix has to reverse the order, so that the mount of every found file is remembered before any row is written. The guard should take the mount table as it was when the walk began, not the one at construction. It remembers the found files with a new rememberFound. It checks that the signature still matches the walk's, because a volume unmounted between the walk and the lookup would otherwise be recorded as the bare folder underneath. Only then does it re-read the mounts to judge. A sent queued file written outside a pass needs the same treatment through a static rememberFile. For rows whose rootPath is another folder, the guard loads that folder's memory and uses what it held for the file. I prefer this to having the surrounding folder re-learn those files, because re-learning would first require seeing them, and they are exactly the files that are away. The harness's runWithMarker also needs an optional extra environment entry so a test can re-run itself as a child with settings.

In this file, I add a helper, expectEachLiveOnce. For each file it takes the list of storage keys the file could be live under. It asserts the file has exactly one live, non-deleted row among those keys, and that the account has no other live rows. The alternatives matter for the hand-over case, where a file may still be live under the inner folder's key or may have moved to the outer one's.

The unplug test delays upload POSTs by 20ms and starts an ultra sync on a thread. It waits until seven uploads have been requested, then detaches the mount. It expects the away line, a summary with nothing deleted, and no PATCH to the files path. After replugging, it waits for kVolumeFiles + 1 rows and checks each file is live once. The hand-over test syncs outer and inner together, moves the volume away, syncs outer alone, then moves it back.

The cut test is the broad one. A wrapper VFS registered as the default counts every xWrite. At the chosen write it either raises SIGKILL before writing or writes and then calls _exit(0). The child is the test binary run again with a gtest filter and an environment variable carrying the state dir, backend URL, root, cut index and kill flag, one per line. A first round with index 0 reports the total write count, which must exceed 2 * kVolumeFiles. The loop then cuts at every write, alternating kill with clean exit. A mt19937 seeded with the index picks whether the outer or the nested volume goes away.

After each cut, the next sync must make no PATCH and queue no delete job. After the volume returns, all files, including those on both nested volumes, must be live once. The loop stops at the first failure so the trace names the write that broke it.